Tracks can only play a single recording per instrument, and the velocity each hit plays at is the one after the track's rewrite (volume, mute). Catalogue instruments should be able to play velocity layers of round-robin takes. The layer should be chosen from the velocity the host actually sent, so turning a track's volume up or down changes how loud a hit is but never makes it sound like a harder or softer hit.

Right now rewriteTrackMidi copies a block's events into the track's buffer, rewrites the note-ons for rule.key through rewrittenVelocity, and returns whether an unmuted note-on for the key was among them. Once it returns, the host's original velocity is gone. The voice only sees the rewritten value, which mixes the host's velocity with the track's level. A layer chosen from that value would change timbre whenever the volume knob moves, so I need the host velocities to survive alongside the rewritten buffer.

I'll add an overload that records into a fixed-size HostVelocities the host velocity of every note-on passed on with a velocity above 0, for any key, in buffer order. The synthesiser can then consume them with next() as it meets each note-on. Two conditions differ. For rewritten key note-ons I check the rewritten velocity. A note rewritten to 0 acts as a note-off and must not consume an entry, or the order would drift. For other events I use isNoteOnWithVelocity on the original. Events dropped for lack of room do not record, since recording only follows the add. Storage is a plain array of 2048 with a fallback once it is exhausted, because this runs on the audio thread and cannot allocate. The old signature forwards with a local it ignores, so existing callers stay the same. renderTrack passes the track synth's hostVelocities.

Tests should pin down a few things. Entries must come out in order across keys. A muted or zero-rewritten note-on must record nothing. Velocity-0 note-ons must record nothing. The list must be cleared each call. next() must return the fallback once entries run out, and past capacity.